The check for whether the program folder holds an installed copy, and the program file's name, live only in the main window's code. Setup code that picks the user files at startup needs them without depending on the window. The check must keep working exactly as it does now.

Today the main window header declares `IsInstalledCopy` and `ProgramFileName`, and MainLexU implements the check with `::stat`. It returns true only when `appDir + ProgramFileName` exists, is a regular file, and has `S_IWUSR` set. It reads the mode bits rather than asking for access, because root may write any file. The startup path logic is moving under setup. That includes custom paths, the settings file and the renamed `SetStartupUserPaths`, and it needs this check. Having setup include the window header would turn the dependency the wrong way. So I move the declaration and the constant into a setup program-file header. The window header includes that new header, so its existing users probably keep compiling unchanged.

The moved code has to bring the `sys/stat.h` include and keep its exact logic. `appDir` is joined to the name directly, so it still has to end in a separator. Tests should pin down four cases. A missing file gives false. A directory with that name gives false. A regular file with owner write set gives true. A read-only file gives false even when run as root.

Separately, I need to wire `InstallLabel`'s click to `InstallLabelClick` in `CreateControls`.